This source file and several of its test files no longer match the project's formatting style. Running the formatter over them produces changes: some conditions and calls run past the column limit, a switch puts its case labels and returns on one line each, and some test tables and comments are laid out by hand. I want these files brought back in line with the formatter's output, with no change in behaviour. Then later edits produce clean, reviewable diffs that are not mixed with unrelated reformatting noise.

Today `GenreTotal` writes each `case` label and its `return` on one line. Several statements also run past the configured column limit. One is the bounds check on `point` in `ChosenLinkAfterClear`. The `Report` call in `DecideChallenge` fits within the limit, but it keeps its split string literal on the same line as the call, which the formatter also re-wraps. The others are the long `g_bTestPlay`/`m_bRanking` condition in `EndStage` and the `FlagSet` check on `m_Genres` and `m_ResultItems` that ends in `continue`. The formatter lays each of these out differently. So every run of it rewrites them, and that noise would land in whatever unrelated edit next touches the file. The most likely cause is code written or edited without the formatter being run, possibly alongside a style setting that does not allow short case labels on one line.

I am going to run the formatter itself over the affected files rather than re-wrap lines by hand. Manual wrapping would likely drift from what the tool prefers, and the next run would churn them again. I also do not want to use format-off markers to keep the compact `switch`. The one-line cases read well, but exempting them would make this file follow a different rule from the rest of the project. Editing the style configuration to match this code is not the goal either: the other files already follow the configuration.

Some of the formatter's choices in the test files look a little odd. I will accept them as long as they are harmless. It spreads the body of the `cFailingRestorer` constructor, which holds a lambda, over three lines, while the one-line destructor stays as it is. It re-packs the initializer tables in the `StageFiles` and `SubLoops` cases several entries to a line. That packing moves the trailing "two presses" comment onto a line that now holds both entries. I will check that the comment still clearly refers to the second case, because a reader could misattribute it. The formatter also shifts the column of the trailing comments in the `sCase` struct.

Nothing here may change behaviour. The reflowed conditions must keep exactly the same operators and grouping. In `EndStage` that means the negation still wraps the whole `m_bRanking && !MakeNextStageName(...)` conjunction. The `Report` format string must still be one literal split into two pieces, with its arguments in the same order. I will compare the token streams, or simply re-read each wrapped expression against the old one, rather than trust the layout.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the `StageFiles` and `SubLoops` cases whose tables were only reflowed, still build and pass unchanged. Running the formatter a second time over the touched files should then produce no further changes.